Octquant's float-to-byte quantisation is the slow step on large inputs. Each value goes through a branchy, double-precision rounding path, one value at a time, and data moves in large blocks that do not stay in cache between the read, the conversion and the write. I want the common case to run much faster: plain values, scaled and offset, with no other transform. The output bytes must not change. Clipping, half-up rounding, not-a-number handling, the overflow count and the reported largest and smallest levels must all stay exactly as they are, because downstream products and logs depend on them.

Today `convert<kIdentity>` handles every value on its own. It computes h = x * s + o and updates the running max and min with plain comparisons. A branch chain then counts negatives and values above 255, writes 0 or 255 for them, and writes 0 for a value that is not a number. Any other value is rounded by widening to double, adding 0.5 and truncating. That branching and the trip through double are probably what stop the loop from vectorising. The input is also read in blocks of `kBlockValues` = 1<<20 floats, which is 4 MB of input plus 1 MB of output per pass. That is too large to stay in cache between the read, the work and the write.

I start by making the scalar path branch-light without changing what it produces. The overflow test becomes (h < 0) | (h > 255), which is exactly what the old branches counted. Rounding moves into a small helper. A value that is not greater than 0 gives 0, which covers negatives, zero and not-a-number. A value above 255 gives 255. Anything else takes its truncated integer part plus one when h minus that part is at least 0.5. For h below 256 that difference is exact in single precision, so the helper matches floor(h + 0.5) done in double. The scalar routine stays as `convertScalar`. It still serves the non-identity transform, which I leave alone because the transform step is not plain arithmetic.

For the identity case I add an SSE2 routine that works on 16 values at a time, four lanes per group. I write the intrinsics by hand instead of hoping the compiler vectorises the loop, because the rounding and the NaN behaviour have to match exactly. `_mm_max_ps(h, mx)` and `_mm_min_ps(h, mn)` return their second operand when either input is NaN, which is the same as the scalar ternaries. Clamping as max(min(255, h), 0) turns a NaN into 0. The compare-greater-or-equal against 0.5 on the fraction then adds the rounding one. The overflow count subtracts the all-ones compare masks from 32-bit lane counters. Those counters only live for one call, and the new blocks are small, so they cannot wrap. The results stay within 0–255, so the signed 32→16 pack and the unsigned 16→8 pack never saturate wrongly.

The awkward case is the sign of zero. With an offset of +0, h is never -0, because -0 + +0 is +0. With an offset of -0, h can be either zero. The scalar min keeps whichever zero came first, while the lane-wise reduction could keep the other. So when o is -0 I skip SIMD entirely. Fewer than 16 values also skip it, and whatever remains after the last full group of 16 goes to `convertScalar<true>`. Folding the lanes back into `st` uses the same comparisons as the scalar code.

Block size becomes a shared constant, `utl::kBlockBytes`, set to 128 KiB, and Octquant's block size is defined from it. The other tools drop their private block sizes and use it as well. Files are opened with a stream-buffer argument, `utl::kStreamBuffer`, set to 0, so stdio keeps its own small buffer and block reads and writes go straight to the system. I still need to check that `sig::File` takes that third argument and treats 0 as "leave the buffer alone".

A test should run the SIMD and scalar paths on the same data and require identical bytes, overflow counts, maxH and minH. The data needs values at exact .5 fractions, values just below .5, 0, 255, 255.5, negatives, huge values, infinities and NaNs. Offsets of +0 and -0 both need coverage, along with lengths of 0, 15, 16, 17 and values that are not multiples of 16. A file-level test should confirm that output is byte-identical to the previous build's output.